The time limit and the once-a-second callback in the process runner, and the durations the gbak runner reports and counts down, all go by the machine's real clock. Because of this, any test of the countdown, of the measured seconds or of a timeout has to run a deliberately slow fake gbak for real seconds. That makes the suite slow and tied to timing. Tests should be able to supply their own clock, so these paths run without waiting for real time. Normal runs must keep using real time and behave exactly as they do now.

Today `RodaProcesso` starts a `QElapsedTimer` and reads it everywhere time matters. It bounds each turn's wait to the next whole second when `aCadaSegundo` is set, subtracts elapsed time from `limiteMs` to decide `esgotouTempo`, and decides when to fire `aCadaSegundo` and move `proximoSegundo`. Each turn then blocks in `waitForReadyRead` (when error output is drained) or in `waitForFinished` for whatever is left of the turn. `ExecutaGbak` keeps its own `QElapsedTimer` for the seconds it reports to `progresso.tempo` and for `resultado.milissegundos`, and it goes through `ExecutaProcesso`. Nothing lets a test swap out time, so the countdown test runs `lento=3` and really waits.

I want a clock object that can be injected, with two operations: read milliseconds, and wait for a turn of a given length while handing the real waiting to a callback. `PedidoProcesso` gets an optional `relogio` pointer; null means `RelogioReal()`. I use that pointer instead of adding a parameter to `RodaProcesso`, because every existing caller keeps working. In the loop, `decorrido()` replaces every `relogio.elapsed()` but the one inside a turn's wait, so the limit, the one-second bound and the `proximoSegundo` step all follow the injected clock. The per-turn wait moves into an `esperaPrograma(ms)` lambda, and a timed turn goes through `relogio.aguarda(espera, esperaPrograma)`. That way the clock decides how long the program is really waited on. The real clock will probably just pass the whole span, and a test clock will probably advance its own time and pass 0. When `espera` is negative, nothing is timed, so I call `esperaPrograma(-1)` directly. There is no point routing an unbounded wait through a clock.

The subtle part is a wait of 0. The old code skipped `waitForFinished` whenever the leftover was 0, which was harmless with real time. With a test clock handing out 0, though, nothing would ever look at the process, and its state would stay stale. So a requested 0 still calls `waitForFinished(0)` as a non-blocking look. Only a leftover that merely shrank to 0 during a positive turn is skipped, as before. The leftover inside a turn is still measured with a local `QElapsedTimer`, because it measures how long Qt actually blocked, not logical time.

`ExecutaGbak` takes a `Relogio&`. It builds a `PedidoProcesso` itself, with `leErros`, the account environment, the clock and an `aCadaSegundo` that reports seconds since its start on that same clock. It fills `saida`, `erros` and `milissegundos` from the result and the clock. Reported and measured seconds therefore share one source. Its callers in the integration test and the two benchmark mains pass `RelogioReal()`, and the header comment says so. The job runner probably has to forward its own clock too; that still needs a look.

A few things stay exactly as they are: the `qBound` floor of 1 ms on the per-second wait, the interruption check via `EsperaDeveParar`, the capture cap `EsperaEntreOlhadas`, and the stop-and-kill on timeout.

Tests should pin down several behaviours with a fake clock. The limit should expire after the clock's time passes, not real time. `aCadaSegundo` should fire once per logical second and not after the program ends. A process that ends during a 0-length turn should still be noticed. `ExecutaGbak` should report `milissegundos` and the `progresso.tempo` values from the injected clock. The end-to-end countdown test can then drop to `lento=1` and no delay, with the expected stored durations and countdown text updated to match.